The Wi-Fi modules' action tables each spell out the same answer rows by hand. The access point, MAC filter and power-saving modules repeat the "unreadable" refusal on their reads and the "notRestarted" result on their changes. Those copies can drift apart, and one wording fix then has to be made in several places. The tables should say each shared answer once. Every module must keep exactly the answers it reports today.

Today kWlanActions builds its read row from getWlan with result 0 plus a refused text, "unreadable: the Wi-Fi settings could not be read". That refusal is word for word the one on the MAC filter read. The setAction row carries result 0, result 1 with "notRestarted: stored, but the Wi-Fi restart could not be scheduled", and a module-specific refusal. The same result 1 appears in the MAC filter and power-saving change rows. Only the ok and refused texts really differ between modules. So I want two constexpr helpers next to the other Wi-Fi helpers in the shared header. wlanReadResults takes a row and its ok text. wlanChangeResults takes a row, its ok text and its refusal, and supplies the notRestarted row itself.

A macro like SIM_BUSY_RESULTS would also work, but a constexpr function that takes and returns a ModuleAction is typed and is easier to read. The PIN actions in the SIM table get the same treatment. I have to keep the order of calls so that result 0, then result 1, then refused build the same row as before. The power-save read keeps its own single result row because it has no refusal. A test should compare the generated action descriptions for the access point, MAC filter and power-save modules before and after and find them byte-identical. That covers codes, texts and which rows carry a refusal.